The own-folder probe test can only pass or fail normally, so nothing lets us see how a probe that crashes outright is handled next to its siblings. We need the probe to be able to die of a segfault on request, after it has read its value back.

Today the probe writes PROBE_ID into its own folder, marks itself in PROBE_STARTED, waits until the others have done the same, reads its value back, prints "read …", flushes stdout, and then fails through EXPECT_TRUE when PROBE_FAIL is set. A failing assertion still ends in a normal process exit with a report. So whatever launches these probes never sees a process killed by a signal, and that path stays untested.

I'll add one more environment switch, PROBE_CRASH, read through the same Env helper and documented in the header comment beside the others. When it is set, the probe calls std::raise(SIGSEGV), which needs csignal. I put the check after the flush so the "read" line is already out before the process dies, and ahead of the PROBE_FAIL expectation so a crash wins if both are set. Raising the signal is more dependable than an actual bad memory access, which the optimiser could remove. The tests that drive this should check that a crashed probe is reported as a signal death and that its printed output is kept.